When an adapter is pulled out while a port is being set up, the set-up can fail at the modem-line step without the caller learning why. The port's last-error query may still report an older, unrelated failure, such as a missing device from an earlier open. Any failure in setting the line or the modem lines should return false and leave the system's own reason for that call as the last error, so that logs and messages name the real cause. A pseudo-terminal, which has no modem lines at all, must still set up without error.

Setting up a port takes several system calls: the terminal attributes, then raising or lowering the modem lines with TIOCMBIS and TIOCMBIC. SetCommState and EscapeCommFunction probably do not treat a refused modem-line call as a real failure, or do not record its errno. If so, lastCommError keeps whatever an earlier call left, such as ENOENT from opening a path that does not exist. I need to look at how each step records its error. The rule I want is that a step that fails stores the errno of that call and returns false.

There is a catch. A pty refuses modem-line requests too, probably with an error that means "not supported here". That case is not a fault, because the device simply has no lines. So I only ignore the errors that mean unsupported. Any other error, EIO above all, fails the call and becomes the last error. I must not simply swallow every ioctl error, because then a pulled adapter looks healthy. I also must not fail on every error, because then ptys, which the tests and the simulator rely on, stop working.

A real adapter cannot be pulled during a test, so the test replaces ioctl for the whole program. It returns a chosen errno only for TIOCMBIS and TIOCMBIC while an atomic flag is set, and hands every other request to the next ioctl found through dlsym with RTLD_NEXT. The test first leaves ENOENT behind with a failed open. Then it checks that SetCommState fails with EIO as the last error and that EscapeCommFunction(CLRRTS) fails as well. After the flag is cleared, the same settings on the pty must succeed, and the port must still close cleanly.